Form layouts lose a field's read-only setting. When a layout is saved and then loaded again, a read-only field comes back editable. The field's read-only state should be written when the layout is saved and applied when it is loaded, so a reloaded form behaves the way it was designed.

Right now `cargarDisenoIni` always passes `false` as the read-only argument to `AgregarCampo` for every `campo` entry. On the saving side, `ObtenerDiseno` fills in size, dataset id and `obligatorio` for each control but never records read-only. So a read-only field cannot survive a save and reload. The layout entry probably needs a `soloLectura` member; that should be checked and added with its serialization if missing. The fix is to handle it the same way as `obligatorio`: set `e.soloLectura` when saving and pass it to `AgregarCampo` when loading.

When saving, only field controls can be read-only. I will guard the value with `c->esCampo()`, so grids and other kinds are always saved as `false`. Layouts saved before this change probably lack the key, and it should default to `false`, which is today's behaviour. A test should round-trip a read-only field through `ObtenerDiseno` and `cargarDisenoIni` and check that it is still read-only. It should also check that a grid is saved as not read-only.